The shared header behind the fuzz targets has become harder to read than its content deserves. Its comments run long and repeat what the code already says. The includes are out of order, with one stranded below a blank line. The file-native stubs use a named helper struct for what is a five-entry table. A `(void)` cast silences an unused static. I want the header tightened: shorter comments that keep every fact, sorted includes, compact table and unused-variable handling. The limits, the stubbed natives and their arities, and how runs end must stay exactly as they are. Other targets can get the same light cleanup.

Today the header holds the common plumbing every fuzz target leans on. It defines three limits: `kStepBudget` at 10000, `kResultMemoryCap` at 16ull << 20, and `kHeapLimit` at 256 MiB. It has a `NullBuffer` that swallows output, and `silenceStandardStreams`, which redirects cout and cerr into that buffer, restores them through `atexit`, and gives cin a null buffer. It has `refuseFileAccess` and `closeFileSystem`, which replace five file natives with stubs that always fail. And it has the `runProgram` template, which does one-time setup through a static lambda and then runs the input, catching the failures a program is allowed to cause. Nothing here is wrong in behaviour. The problem is density: each piece carries a paragraph of prose that largely restates the code or the neighbouring comment.

I plan a cleanup, not a redesign, so the guiding rule is that every fact in the old comments survives in the new ones. The step budget comment still has to say why the number is what it is: most loops in the script tests fit, endless programs end quickly, and quadratic string growth stays away from the sanitizer memory limit. The result cap comment still has to explain that `range` or `repeat` could otherwise take gigabytes and be reported although the program is merely greedy. The `atexit` comment matters most. The sink is destroyed before the streams' final flush, and later-registered handlers run earlier. Dropping either point would invite someone to delete that handler.

The includes get sorted alphabetically, `<new>` joins the block, and `<cstdlib>` moves after `<cstdio>` in the proper order. The project headers stay in their own group. For `closeFileSystem` I could keep the named `Stub` struct. But it is used exactly once, so an anonymous const struct array declared inline, with the loop on one line, says the same thing in a third of the space. The names and arities must stay exactly: read_file 1/1, write_file 2/2, append_file 2/2, file_exists 1/1, read_lines 1/1. A mismatch would change which calls fail with an arity error instead of the fuzz refusal message, and that would quietly shift what the fuzzer explores.

In `runProgram`, the `static const bool ready` exists only to run the setup once. The trailing `(void)ready;` is there to quiet unused-variable warnings. Marking the declaration `[[maybe_unused]]` states that intent at the declaration itself and drops a statement. The lambda body (silence streams, set the result cap, enable stress collection, set the heap limit) stays untouched. So do the try block and its handlers.

The same spirit probably applies to the individual targets. In the lexer target, the two token references `a` and `b` can share one declaration, written as `const Token &a = ..., &b = ...` so both stay references. Other targets may deserve a look for similar verbosity, but I won't alter any invariant they check.

Since behaviour must not move, the useful check is that every fuzz target still builds with warnings enabled. An unused-variable warning on `ready` would show the attribute isn't taking effect. A short run of each target over its existing corpus should also show no new findings, proving the stubs, limits and stream silencing are intact. If a smoke test exists that calls a file native under the fuzz environment, it should still see the "no file access while fuzzing" failure for each of the five names.